When the field conductivity is capped at 1e300 and the Hall mobility is weak, the Hall coefficient becomes so small that the reported Hall concentration comes out infinite. Hall combination should report no Hall concentration (zero) in that case, as it does for exact compensation.

In `hall_combine`, `R_H` is `mob / r.sigmB`. `nhall` is 6.2415093e12 divided by `|R_H|`, guarded only against `R_H` being exactly 0.0. With `sigmB` capped at 1e300 and a small `mob`, `R_H` is nonzero but tiny. The division overflows to infinity and slips past the zero check. I want to compute the quotient first and keep it only if `std::isfinite` accepts it, otherwise 0. That one check covers both the exact-zero case (which gives infinity) and the overflow case. A threshold on `R_H` would have to guess a cutoff that matches where the division overflows.

In the existing capped-field test I also want to pin that the ordinary path is intact: `nhall * |R_H|` should still equal 6.2415093e12. Then I add a second fixture with a weak electron band whose `sigmB` is still asserted to be 1e300 and check that `nhall` is exactly 0.0 rather than infinite.